`kvd render` can only write PNG pictures. Whatever name OUT has, the file gets PNG bytes, so a name ending in .jpg ends up holding a PNG. Users want JPEG output when they ask for it by naming the picture .jpg or .jpeg, since JPEGs are much smaller to keep and share. A name with any other ending should be rejected up front with a clear message, not silently written as PNG.

Today RenderFile imports the scene, renders it, and hands the result to WritePng with whatever path the user gave, so the file's extension has no effect on the format. The picture-file module is gaining a way to read a path's extension case-insensitively (.png gives PNG, .jpg and .jpeg give JPEG, anything else gives nothing) and a writer that takes the kind. WritePng stays as a thin wrapper that writes PNG. Another approach would be an explicit format flag, but the file name already tells the user's intent, and checking it is what catches a mismatch like photo.jpg holding PNG data.

I work out the kind at the very top of RenderFile, before ImportSceneForRender. A bad name should fail fast as a usage error (kExitUsage) with a message naming .png, .jpg and .jpeg, instead of after a full import and render. Because RenderFile also runs in batch mode, the same check covers that path, though the batch caller probably builds .png names anyway and is worth a look. The write error path still returns kExitCannotWrite. The subcommand help text should mention OUT.jpg. Tests should pin down that uppercase ".JPG" is accepted, that ".jpeg" works, that a name with no extension or ".bmp" exits with the usage code and writes nothing, and that a .jpg output decodes as JPEG with the expected size.